The sources are not laid out consistently. Some statements in the tests run past the line width the rest of the project keeps. Some constructor initialisers sit on their own line and others do not. Brace-initialised case tables wrap their lambdas however the author felt like. Includes are not in alphabetical order. The whole tree should follow one formatting style, applied the same way everywhere, so that later changes show only real edits and reviews do not argue about layout. Behaviour must not change at all. This touches the store tests, the store and database code, the ini tests and the benchmark.

In the draw store test file, a few lines run well past the width the rest of the code keeps. One is the column-type check that builds a QStringList of the integer columns (Asum, ACValue, SameToLast, kuadu, zhishu) and streams the column name into EXPECT_EQ. Another is the range-for over the quoted issue strings in IssueTextIsPlainDataEvenWithQuotes. The case tables in OpenRefusesUnusableFiles and FailedRestoreKeepsTheLiveFile also mix styles. Short entries keep the name and a one-line lambda together. The multi-line lambdas ("one table missing", "not a draw database") open their brace on the same line as the name. So a neighbouring change tends to reflow lines it never touched.

My plan is to apply a single formatter configuration across the project instead of hand-fixing this file. In this file, overlong statements break after the assignment or before the streamed message. The range-for breaks before its initialiser list. A case entry whose lambda spans several lines moves the lambda onto its own line, aligned under the name. Other files follow the same rules. Short constructor initialisers join the signature line. An empty constructor body collapses to {}. The Column enum in the store gets one enumerator per line. Includes are sorted, so unistd.h moves after sqlite3.h, and the blank line between the benchmark's includes goes away. Operators in wrapped expressions move to the end of the line.

I am not making any of these choices by hand. Whatever the formatter emits is what lands, even where the result looks odd. One example is the ini test table, where the three last entries without comments get packed onto one line. Reordering the includes is only harmless if no header depends on an earlier one. sqlite3.h and unistd.h are independent system headers, so the swap should be fine, but I will build to confirm.

No new test is needed, because nothing semantic moves: the same strings, column lists, cases and assertions remain. The check is that the full test suite and the benchmark build and behave exactly as before. Running the formatter a second time should produce no further edits.